A proxy from the environment whose user name or password holds an unencoded '@' (for example "http://alice:P@ss@proxy.example.com:3128") is still handed to libcurl. libcurl ends the user part at the first '@', so it can take the proxy's host and port, or an IPv6 zone, from inside the password. Such proxies should be refused in the same way as those with a raw '/', '?' or '#' there, and the error should name '@' and %40. The URL fuzzer should also check that any proxy we do hand to libcurl has its host and port read from outside its user part.

Today `host_inside_user_part` looks only for '/', '?' or '#' in the span that `unread_user_part` finds, which runs from after the scheme's slashes to just past the last '@'. An earlier '@' in that span passes the check. libcurl takes its user part only up to the first '@'. The rest of the password then becomes the host, or libcurl reads no host at all. With a bracketed IPv6 address whose zone holds an '@', such as "[::1%S3cret@x]", that host is a real address. I extend the check to '@' in the span minus its final '@', and update the refusal message to list %40. I also move one unit case ("S3cr@t@bad host") from not refused to refused, and add the IPv6 cases.

The fuzzer never checked this property; it only checked what is shown. I want it to use libcurl itself as the oracle rather than re-implement libcurl's parser. So I add `proxy_reading`, which sets the text through `curl_url` with the existing `kReadFlags` and returns host, zone and port. The port comes with `CURLU_DEFAULT_PORT`, so an implied port compares equal. It returns nothing when libcurl rejects the text or reads no host. To use it, `unread_user_part` has to leave its anonymous namespace and be declared in the header.

The invariant is this: for a proxy that is not refused and has a user part, cutting out that span must leave libcurl's reading unchanged. The check is skipped for texts holding a NUL, because environment values cannot hold one and libcurl's text would end there. It is also skipped when libcurl reads no host from the whole text. The zone is part of the reading on purpose, since a zone lifted from the password is exactly what the '@' case can produce. The check runs on the fuzz input's first line, next to the existing proxy checks. The header comment at the top of the file should state the new outcome.